The test that checks what happens when the position falls off the map, or when no map is loaded, plants a made-up map origin by hand and then checks that it survives. That proves little, since the value never came from real drawing. I want the off-map and no-map behaviour checked as a continuation of the worked example. The origin the view actually computed should be seen to stay put, with the degrees shown beneath the picture.

Right now MapViewTest has two cases. The worked example starts with a map, places 5212.3456 / 02101.2345 and checks the drawn image, the blue point and mapOriginX of 1359. The off-map case restarts the form for each withMap value and writes form->state.mapOriginX = 100 directly. It then places a point, shows the map, and expects Pic1 hidden, the Lat/Lon labels in local decimal notation, the origin still 100 and the size 642×625. The injected 100 is not a state the program can reach by itself. So "the origin stays" is only tested against a value nothing computed.

I'll fold the second case into the first and rename it to cover both outcomes. After the worked example, the map loop hides the map with ShowMap(false), moves to 5000.0000, which is off the map, and shows it again. The origin must still be the 1359 the example produced. For the no-map pass I restart with StartWith(false) and expect an origin of 0, which is probably what a fresh form without a map holds. I hoist the QLocale decimal point out of the loop, and the label, visibility and size checks stay the same. SCOPED_TRACE keeps the two passes apart. Because the map pass now depends on the example's state, its order matters. The map pass must run first, before the restart.